Several editable grids (sub-account editing, per-unit sub-account names, the print-unit selection list, the year-end amount grid) each carry a hand-written copy of the same table-model plumbing. That includes row and column counts, index validation, horizontal headers, edit flags, guarding setData, and signalling changes after a write. The copies have already drifted: some check row bounds and some do not, and some signal a whole row while others signal one cell. I want these grids to share one behaviour so each model only describes its own cells, and fixes land in one place.

Today SubAccountEditModel and UnitNameModel both derive straight from QAbstractTableModel and each reimplement rowCount, columnCount (hard-coded to 2), data, headerData, flags and setData. Each data rejects invalid indexes and out-of-range rows before reading. Each headerData maps the section to a pair of header constants. setData checks role, validity and range, does the model-specific write, then emits dataChanged. SubAccountEditModel emits it across columns 0 to 1 of the edited row. UnitNameModel emits it for just the edited index. The flags differ too: every cell in the sub-account grid is editable, but in the unit-name grid only NameColumn is.

The models differ only in where rows live, what a cell shows, which cells can be edited, and how a write is applied. Everything else is copied. The print-unit and amount-grid models repeat the same pattern with small variations, such as checking flags() inside setData or reading headings from a list. So I am adding a shared EditGridModel base. It takes the header labels in its constructor and provides resetRows for wrapping a reload. Subclasses supply cellData, writeCell and, where needed, cellEditable. The base does the index checks, the role filter on writes, header lookup and the change notification, so each subclass works with plain row and column numbers.

I prefer this to a smaller helper, such as a free function for headers, because the drift is in the guards and notifications, not only the labels. A template over the row type would not fit SubAccountEditModel, whose rows live in m_editor and not in a vector. A virtual hook for the cell content covers every case. For setUnit, resetRows takes a lambda so the begin/end reset pairing is guaranteed even though the loader can throw. The catch stays inside the lambda, so m_rows is cleared and the error is reported before the reset ends, as it is now.

Some edge cases need care. The unit-name grid must still refuse edits to the code column. Its writeCell ignores the column, so that only holds if the grid tells the base that only NameColumn is editable and the base checks editability before calling writeCell. I still need to confirm that declaration in the header. The sub-account grid emits a row-wide dataChanged because setCode can change more than the typed cell. I need to check that the base's notification covers the whole row, or the name column may show stale text after a code edit. Return values stay as they are: the sub-account write still returns true even after a K9Error, and the unit-name write still returns false on failure. I need to see whether the base skips the notification on a false return.

The row accessors now trust the base to have range-checked the row. Any direct caller of cellData or writeCell outside Qt's index path would lose that protection, so I will keep them protected. PrintUnitsModel and AmountGridModel move onto the same base. The shared view and key handling those grids used probably go into common code too, which is why their includes shrink. The headers for all four models need their overrides replaced with the new hooks.

Tests should pin down several things. Each grid's horizontal headers must match the constants. Column count must be 2 for the sub-account and unit-name grids and 3 for the amount grid. Indexes past the last row must give empty data and refuse writes. A write to the unit-name code column must be rejected. A sub-account code edit must signal both columns of its row. A failed load in setUnit must leave an empty grid with the error reported.